The CLI's status line only shows a phase word, a running size and the current path. It gets these from named notifications that the junk scanner posts, so it only works for commands that post exactly those notifications under those names. The other cleaning commands, such as dups, are moving to a shared job that reports progress, and their status line should read that job: the phase, a count of items, the bytes so far, and the current path. It should still print nothing when the stream is not a terminal, and still erase itself at the end.

Today ProgressLine takes a stream plus two notification names. On a terminal it registers observers with ORNotificationCenter. The title notification sets m_path. The size notification sets m_size, and it has to unwrap either a plain number or the first element of a list. Each notification calls render(false), which uses an elapsed timer to skip repaints within 100 ms of the last one. setPhase changes the label, clears the path and forces a render. This ties the line to one producer's notification vocabulary and payload shapes. It also shows nothing about how many items have been handled.

Commands now run their work inside a sw::JobControl. I'll have ProgressLine take a reference to that job and a fixed phase string, and pull from it rather than be pushed to. A QTimer at kRenderIntervalMs drives update(). Each call reads m_job.progress() and prints the phase, the item count with "item" or "items" chosen by whether the count equals 1, the formatted byte size, and the path if it fits. Polling fits better than subscribing. The job can be updated from worker code at any rate, and the line only needs a snapshot ten times a second. That removes the elapsed-time throttle, the observer setup and the list-or-number unwrapping. There is no setPhase any more. A new phase means a new job and a new ProgressLine, which is probably how the scan and remove steps will each be run, through a helper like CliJob::run.

The path-fitting logic stays. The available room is the columns minus one, minus the line's length, minus two for the separator. The path is added only when room is more than 4, and a path longer than room keeps its right end behind "...". The line now carries more text before the path, so narrow terminals leave less room for it. When the stream is not a tty, m_enabled is false, so the constructor returns before starting the timer, and update() returns at once. The destructor still calls clear(). The timer needs an event loop to fire, which the caller has to provide.

The tests should no longer post notifications. Instead they build a JobControl, add items and bytes, set a path, and call update() directly so timing plays no part. One test pins the exact output "\rScanning  1 item  2.00 KB  /home/u/.cache/fontconfig\033[K" followed by the erase sequence. Another confirms a non-terminal file stays empty. The long-path test needs a wider terminal than 40 columns, because the longer prefix would otherwise leave little or no room for the path. Tests that construct the timer may need a core application to exist.